When a pair of object files is worked on over several sessions, the effect and library placements added in a later session can reuse skip label names that an earlier session already wrote. Today the "SKIP_FX…" and "SKIP_LIB…" labels are numbered only by line positions in the current file. A file that already holds such labels from a previous save can therefore end up defining the same label twice, and the output then fails to assemble. New skip labels need to stay unique against every label already in the file, however many sessions came before.

Right now place_objects builds each skip label from the stem plus walk.block_line(), the line after the triangle. That number is unique within one session's file. It says nothing about labels a past session already committed, and those were numbered by that session's own line positions. Because lines get commented out and code gets inserted on save, a new block line can land on a number that is already in use. The fix is to offset the numbers by the highest existing one. I'm adding a skip_label_base to MarkerInput and computing it with highest_skip_label. That function scans the object file for lines whose first text after any leading spaces is "SKIP_" followed by "FX" or "LIB" and a run of digits, and it returns the largest number, or 0 if there are none. I'm choosing this over renaming the new labels with a suffix, as make_labels_unique does, because an offset keeps the names short and predictable. It also needs just one pass.

Edge cases. The loop stops at the smaller of top() and size() - 1, so it never reads past what the array holds. A prefix with no digits counts as 0. The digit accumulation stops once n reaches 100000000, which keeps it from overflowing on absurd input. Only a label at the start of a line counts, so commented-out lines starting with ";" and jump operands are ignored. Letter case matters.

MarkerInput::asm_lines is now a SourceEdits, so that consumed lines can be undone. generate_windsock reads the raw lines and must go through .lines(). A test should pin down that FX and LIB labels are both found, that indented labels count, that commented ones and other prefixes do not, and that labels made over a nonzero base never collide with the existing ones.